Reading a whole file today takes as much memory as the file claims to hold, so a huge or sparse file can exhaust memory. Callers need to set a byte limit and have larger files refused, with a clear message naming the file, its size and the limit.

Right now read_all sizes its buffer from fstat: for a regular file it allocates st_size plus one bytes before reading anything. A sparse 32 GiB file therefore asks for 32 GiB at once, even though it takes no room on disk. I want read_file_text and read_file_bytes to take an optional limit that defaults to no limit, so existing callers keep working. The size check has to come before the buffer is allocated, not after the read. I also want a running check on `used` inside the read loop, because a file can grow past the limit while it is being read, and pipes or devices never report a usable size. The message follows one pattern, "<path> is too large to read (<size> bytes; the limit is <limit> bytes)". Other callers such as the workspace reads and the md tree can then reuse that text.

The tests should pin the boundary exactly. A file of exactly the limit (10 bytes, limit 10) reads in full, and one byte over (limit 9) fails with the exact text. A sparse 32 GiB file with a 1 GiB limit must be refused without trying to allocate, so that test stays fast and cheap.